When NetPlay is pressed on the title screen and no server answers, or when a network game loses its server, the game falls back to the title with nothing to say what happened. The player cannot tell a dead server from a misclick, and cannot tell where the server address comes from. The title screen should show a caption below the tree that explains the failure. For an unanswered NetPlay, the caption should also point to the address file Data/IPAddress.txt.

The title's pictures are all generated in AddInterfacePictures. The button labels come from Label, which paints a rounded, translucent brown box and one centred line of text through DrawTitleText. Nothing exists yet for a failure caption, so the title scene has nothing to show. I want two pictures, one for "no server answered" and one for "connection lost". Each needs a bigger heading and a smaller explanatory line under it. I'll add a Notice helper next to Label that reuses the same box colour and DrawTitleText. It puts the heading at about a third of the height and the second line lower and smaller. Each message is baked into its own PNG, Title/NoServer.png and Title/Lost.png, at 560 by 80. That keeps them the same kind of asset as the buttons and needs no text rendering at runtime. The 560 width is wide enough for the longer second line, and the box is inset a few pixels so the rounded corners stay inside the canvas.

The scene side also has to change. The title scene needs a notice picture that is NULL when there is none and is shown for the rest of the visit. Connecting should report failure instead of switching scenes. A held NetPlay button should not retry until it is released. A whole-program test should point the address file at an address where nothing listens, press NetPlay, and check that the scenes stay at logo, opening and title. It should then compare a captured frame against a reference image, so the caption's look is pinned.